When a graph kind refuses a dataset's data, the message box only says that the kind refuses it. It does not say why. The box should name the kind, the shape of the data offered and the shapes the kind can draw. This lets the user pick a suitable kind or dataset instead of guessing.

Today, when the first dataset's character has no bit in common with the class's character_mask, dygrph_dy_graph_dataset_compatible shows the bare DY_KIND_REFUSES_DATA error. The kind-choice path in gostd_std_may_become already explains its refusals. I want the dataset path to say the same kind of thing. I'll add gostd_std_say_data_refused(graph, character) beside gostd_std_may_become, declare it in this header with a short comment, and have the compatibility check call it when `report` is set. It looks up the graph's class and returns quietly if there is no graph or no class. It names the kind through gomain_kind_name when that hook is set, and falls back to the kind's number otherwise. It then shows GO_DATA_SHAPE with that name, shapes(character) and shapes(c->character_mask).

Putting this in one shared function, rather than formatting the text inline in dygrph, keeps both refusal paths worded alike. A test should offer data whose shape a kind does not draw and check that the box names the kind, the data's shape and the kind's allowed shapes. It should also check that nothing is reported when `report` is 0.